Loading a large list through a data control, such as the unfiltered materials catalogue, makes the record store grow repeatedly as rows arrive. That wastes time and leaves the memory from earlier, smaller buffers behind. Callers that know roughly how many rows are coming should be able to pass that count on, so the store is sized for them before the first row is read.

The data control's refresh() creates a fresh RecordSet, sets its lock type from m_readOnly, and opens it on the connection. The control keeps the source, values, read-only flag and connection. It has nothing that describes the size of the result, so the record set always begins at zero and grows as rows come in. The RecordSet side now takes an expected-row hint. The control needs to keep such a hint as well and pass it to each record set it builds, the same way it passes the lock type. I'm giving the control a plain setter and an int member that defaults to 0, meaning "no idea", and refresh() hands the value on before open().

The hint is only a guess. A wrong value wastes some room and nothing else, so there is no need to validate it. The value stays set across later refreshes until the caller changes it. That is why the materials form resets it to 0 whenever a filter applies. A test should check that a control with no hint behaves as it does today. It should also check that a hint larger or smaller than the real row count still loads every row correctly.